When a run takes its sites from a stream that harvests links from pages, it has two gaps. A page whose robots.txt forbids fetching is still fetched like any other, instead of failing at its turn with that reason. The pages the run fetches are also never shown to the source that learns new sites from them. Each forbidden site should end as failed with the robots reason and never be requested. The harvesting source should see each page's response and text as the run reads it, so pages are not fetched twice. Listings of sites not done should give the robots reason too.

Today `ExtractionRun::beginSite` has only one way to fail a site without fetching it: `givenUp(m_address)`, and only when nothing was prefetched. `fetchAhead` has the same single check. Nothing asks the `SiteSource` whether it already knows a site must fail, so a robots-forbidden address from the `AddressStream` goes to `m_fetcher.fetch` like any other. The page text goes only to `m_pageRule->take`. The HTTP response is read on demand from `m_awaited->response()` in `showRowsWhenSlow`, and nothing keeps it after that. A source that learns links from pages therefore has nothing to listen to.

The source now has two hooks, `failureOf(index)` and `readerOf(index)`, both defaulting to nothing. In `beginSite` I ask `failureOf` first and fall back to `givenUp`. When no prefetch exists, that failure goes through the same deferred `pageEnded` path as before. `fetchAhead` makes the same check, in the same order, so a forbidden site never takes fetch room. It is stored as an ended `Prefetch` carrying the failure. The `Prefetch` struct gets a `response` field, so every aggregate initialiser there needs one more empty slot.

For the reader I keep the whole site's life in `ExtractionRun`, and I don't give the source its own fetch. A second fetch would double traffic and could see a different page. I fetch `m_reader` from `readerOf(m_siteIndex)` at the start of each site and clear `m_response`. I also connect `responseStarted` on every reply to a new `onAnswered`. For the awaited reply it records `m_response` and calls `answered`. For a prefetched reply it only stores the response in its `Prefetch`. When that prefetch becomes current, its stored response is forwarded, but only if `httpStatus` is non-zero, so a forbidden or not-yet-answered prefetch says nothing. `showRowsWhenSlow` then reads `m_response` rather than asking the reply. That way one recorded answer serves the rows and the reader, including for a page that came through prefetch.

Text goes to the reader in `processSlice`, in the same pieces the rule gets and just before it. So the reader sees exactly what the rule sees, with no copy of the whole page. `end` must be called exactly once. I take the reader out with `std::exchange` both where the rule reaches end of page (passing `m_fetch`) and in the failure branch of `pageEnded` (passing the failure). Whichever comes first empties `m_reader`, and the other finds nothing. On `onRestarted` for the awaited reply, the reader gets `restart` so it drops what it took, in line with the rows being dropped. `finish` resets the reader without ending it, since a stopped run has learned nothing complete.

Beyond this file, `CliRun::listNotDone` asks `failureOf` so a forbidden site is listed with its reason, not "not done". The stream's buffer has to remember each address's tag and producing source. Per its comment, `readerOf` returns a reader only while that source is still current. The `responseStarted` signal on `FetchReply` probably needs a look to confirm it fires once per attempt, including after a restart.

Tests should cover several cases. A forbidden site, current or prefetched, ends with `RobotsForbidden` and no request is made. A reader gets `answered` once, and pieces whose concatenation equals what the rule took. It gets `end` exactly once, with the page's result on success and with the failure otherwise. A restart triggers `restart` and then a fresh answer. A page promoted from prefetch after its response arrived still reaches the reader with that response. The rows shown when slow carry the same status as before.